The repeat-print property page, like the page and layout-output pages, builds its row table at runtime from the printer model's custom paper size range. It does this in the constructor, again in OnInitDialog, and again on every option change. The printer-dependent limits reach the custom width and length rows only if every one of those rebuild calls is present. Missing one leaves stale bounds after a printer change. The table should be fixed data like the other rows. The custom size limits should always follow the current printer, with the same fallback sizes and range text.

Today CPropRepeatPrint holds its rows in a member, m_Bindings, which BuildBindings fills. BuildBindings calls GetCustomPaperSizeRange for GetPrinterModel(). It turns the minimum and maximum (tenths of a millimetre) into the width and length edit rows' bounds by multiplying by 10. It wraps each of those rows in WithFallbackOutside so an out-of-range stored size shows the fallback, 297 x 420 mm. The constructor, OnInitDialog and OnOptionChanged all call BuildBindings. LoadCustomSize fetches the same range a second time to write the range text beside the two edits.

The underlying problem is that only two rows depend on the printer, yet the whole table has to be rebuilt to change them. Correctness depends on remembering to rebuild at every point where the printer can change. The page page and the layout-output page have the same shape. In each, the bounds are fixed at build time, not when a row is read.

The shared binding header is gaining range fields on BindingEnv. It will carry customMinimum and customMaximum, filled from GetCustomPaperSizeRange by BindingEnvOf. A row can then name its bounds source as the custom width or custom length range instead of storing numbers. CustomSizeBinding takes EditBoundsT::CustomWidth or CustomLength plus the fallback value. Because rows read the env at every load, check and store, the limits follow a printer change with no rebuild. That lets me make the table a constexpr kBindings array in the anonymous namespace, next to OffsetRow. GetBindings then just returns it. I prefer this to keeping the member and adding more rebuild calls: the other pages move the same way, and a static table cannot drift.

In this file, then, the constructor becomes empty, and the BuildBindings calls in OnInitDialog and OnOptionChanged go away. LoadCustomSize reads GetBindingEnv() and shows env.customMinimum/Maximum divided by 10.0, so the range text and the row bounds come from one source. The header needs BuildBindings and m_Bindings dropped. FallbackWidth and FallbackLength must stay reachable from namespace scope, as they are already referenced as CPropRepeatPrint members. The other rows (layout mode, output size list, RIP radio, checks and offset rows) stay as they are.

Edge cases: CustomSizeBinding has to keep the fallback-when-outside behaviour that WithFallbackOutside gave, or a stored size outside the range would stop showing as 297 x 420. I should check that the new binding supplies it. I also need to confirm the unit scaling: the env range is in tenths of a millimetre and the rows in hundredths, so the bound resolution must multiply by 10 as the old code did. In OnOptionChanged, GetBindingEnv must already reflect the new model when LoadCustomSize runs, since nothing rebuilds any more. The same goes for the base OnOptionChanged reloading rows. That ordering needs a look.

A test should build a BindingEnv for two models with different custom ranges through BindingEnvOf. It should check that one width row accepts a value inside one model's range and rejects it in the other's. It should also check that an out-of-range stored width loads as the fallback, and that the range text's limits match the env's range divided by 10.